The registry key wrapper keeps its own list of root key names and short forms, separate from the registry file parser's list. The two can drift apart, so the short name in a log entry may not match the roots the parser accepts. Root names should be recognised in one place, in full or short form and in any case, so log names and parsing always agree.

Today the RegistryKey constructor splits the full name at the first backslash, then walks the kRoots table. If the root matches a full or short name, ignoring case, it replaces m_root with the canonical full name. GetName walks the same table again to turn that full name back into the short form for logs, and falls back to m_root when nothing matches. The parser keeps its own root aliases, so that knowledge lives in two places. I want one lookup beside the parser. It takes either form in any case and returns the upper-case short name, or an empty string for a non-root. GetName then calls it on ToBytes(m_root) and keeps m_root verbatim when the result is empty. This lets me drop kRoots and the constructor loop instead of keeping a second table in step.

Because the constructor no longer canonicalises m_root, GetFullName and any other user of m_root need a look, since they now see the root exactly as the caller wrote it. The upper-casing subtracts 'a' and adds 'A', which probably relies on the first alias being plain lower-case letters. Tests should pin "HKEY_LOCAL_MACHINE", "hklm" and mixed case all giving "HKLM", an unknown root giving an empty string, and GetName passing an unknown root through unchanged.